Decoding or converting a date-time value far outside the years 1 to 9999 (for example 1e300, -1e300, or several million days) overflows an integer conversion. Such values should decode as day 0 (year 1899), Unix conversion should saturate at the int64 limits, formatting must not break, and real dates at the calendar's ends must still decode correctly.

Right now DecodeDateTime only rejects non-finite input. It then multiplies dt by kMSecsPerDay and casts the result to int64_t, so a huge finite value like 1e300 overflows that cast. DateTimeToUnix casts nearbyint((dt - kUnixDateDelta) * 86400.0) directly and has the same problem, and a NaN reaches the cast unchecked as well. FormatDateTime probably goes through DecodeDateTime, so it inherits the fault. In DecodeDateTime I will reject anything above 2958466.0 or below -693594.0, which brackets years 1 to 9999, and return the default parts, the same as for NaN.

I keep bounding the input for DecodeDateTime because such values have no calendar date. For DateTimeToUnix I will clamp: NaN gives 0, and values at or beyond ±9.2e18 seconds map to INT64_MAX or INT64_MIN, because a comparison against a double made from INT64_MAX is unreliable. The test should check that year is 1899 for 1e300, -1e300, 3e6, -7e5, NaN and HUGE_VAL, that the Unix conversion saturates in both directions, and that 9999-12-31 12:00 and 0001-01-01 still decode with their years.